The main window's source file has grown too large. Alongside the form's behaviour it holds all of the widget construction: the top panel with the number field, dial and hang-up buttons, the tool buttons and their hand-drawn icons, the bottom status panel, the timers, and the redial, router and system/tray menus. Someone who wants to change how the window behaves has to read past hundreds of lines of layout code. I want the construction code kept on its own, apart from the behaviour. The window, its menus and its icons must look and act exactly as they do now.

Today the main form's source file holds two different kinds of code. One is the form's behaviour: `createComponents`, `connectCore`, the redial and filter handling, and the status line. The other is pure construction. `buildControls` creates every widget, lays out the top grid and the bottom panel, and wires up `Timer1`, `TimerHangupStop` and `TimerProgress`. `buildMenus` creates the redial menu, fills the router and system menus and hands the system menu to the tray. In the same file, the anonymous-namespace helpers `glyph` and `toolButton` paint the 32×32 icons with QPainter and QPainterPath and make the auto-raised tool buttons. I plan to move `buildControls`, `buildMenus` and those two helpers into a separate source file. The declarations of `buildControls` and `buildMenus` stay as they are in the class.

The catch is the set of constants. `kEntryClose`, `kEntryVersion`, `kEntryCount`, `kEntrySeparator`, `kEntryRunning`, `kEntryOffice` and `kBalloonMs` now sit in this file's anonymous namespace. `buildMenus` uses them to tag the system menu's QActions through `setData` and to set the balloon duration. Code that stays behind still needs them too: the code that later updates the call count or office state probably looks entries up by the same identifiers, as `buildMenus`' own count handler does with `systemEntry(kEntryCount)`. If each file kept its own copy in an anonymous namespace, the values could drift apart without any warning. The menu would then silently stop updating. So I am making them private `static constexpr` members of the form in its header, with short comments on what they mean. Since C++17 these are implicitly inline, so no separate out-of-class definition is needed even if one is used by reference. `kMinWidth` and `kMinHeight`, and `keepPrintable`, stay where they are, because only this file uses them.

The other options the code suggests are worse. I could leave `glyph` in a shared header, but only `buildControls` and `toolButton` call it, so it can stay file-local next to its callers. I could also split the constants into a free namespace in a new header, but they describe this class's menu and nothing else reads them. Making them class members keeps them scoped and private.

Once the code moves, this file no longer needs QGridLayout, QPainter, QPainterPath or QSizeGrip, so those includes go. I'll leave the other Qt includes alone rather than guess which ones the remaining code still needs. The compiler will tell me if I trim too far. The new source file will need those four headers plus whatever the widgets themselves require, and the `_s` string-literal namespace in scope. It also has to be added to the build's source list, which still needs a look. Order of construction must not change: `buildControls` still has to create `PTREE` before `createComponents` puts `m_calls` inside it, and `m_tray` must exist before `buildMenus` calls `setContextMenu`. The code that calls them keeps that order, since it stays here.

The behaviour should stay byte-for-byte the same. The object names, tooltips, style sheets, the `hangUpShown` property rule on `FDIAL`, the timer intervals of 5000, 10000 and 2000 ms, and the action data values 874 through 881 all move over unchanged. I only relocate the text and change nothing in it.

A test should build the form and check that the named children exist by `objectName`: `EDNUM`, `FDIAL`, `FHANGUPBtn`, `FSAMEFILTER`, `FTREE2EDIT`, `PngSpeedButton1`, `FFRITZANY` and `ProgressBar`. It should also check that the tray's context menu holds actions whose data match the entry identifiers, so that `systemEntry(kEntryCount)` still finds the count entry once the code is split across two files.